The file picker window for opening creatures and spells does not work well from the keyboard. Esc does nothing. Return opens a file only from the list or from the name box, never from the focused "Öffnen" button. Screen readers do not announce the window as a dialog. Keyboard-only users need Esc to close the picker for good, Return to open from anywhere in it, and the window exposed as a dialog.

PickerWindow is a plain QWidget. It opens a file in three ways: itemActivated (double click or Enter on an entry) chooses the entry and opens it, returnPressed on the line edit opens, and the button's clicked signal opens. With the button focused, Return does nothing, Esc is ignored, and accessibility reports a generic window. Wiring up more key handlers by hand would copy behaviour QDialog already gives. So I make the class a non-modal QDialog and set the button as default. Return then reaches the button from any child, and the explicit returnPressed connection goes away. itemActivated only chooses now, and Return passes on to the default button. A double click still chooses and opens. I rename open() to openChosen() because QDialog::open() would otherwise clash.

QDialog's reject() only hides the window. The picker has to be closed for good, the same as its close box, so I override reject() to call close() as well. A key still on its way after loading could fire openChosen again, so it returns early when the window is not visible. The tests should check that the accessible role is Dialog and that Esc destroys the picker. Reopening must start with an empty name box. A further test should arrow to an entry, Tab twice to the button and press Return, and expect the file to load.